Two of the OPC UA service codec source files each keep their own private copy of the same helpers. One helper reads a response's encoding id and header, treating a ServiceFault or a bad service result as the error. The others write and read string and UInt32 arrays, read status-code arrays and skip diagnostic infos. The copies are word-for-word the same and can drift apart, and every new service file would need yet another copy. These helpers should live once, shared by all the service codecs, with no change in wire behaviour or error messages.

This file currently defines, in its own scope, writeStrings, writeUInt32s, readUInt32s, readStatusCodes, skipDiagnosticInfos and readHead. readHead reads the encoding NodeId and accepts it when it is namespace 0 and numeric, and either equals the expected id or equals ServiceFault. If neither holds, it reports "expected the message %1, got %2". After that it reads the response header. A fault or a bad serviceResult becomes "the server refused the request: %1", built with uaStatusText. The browse/discovery codec file has the same readHead and skipDiagnosticInfos, plus its own writeStrings and a readStrings. Its readStrings sizes its count check with uaMinEncodedSize(UaBuiltin::String). The array readers here pass a minimum of 4 for UInt32 and status codes, and 1 for diagnostic infos. The copies match, so this is pure duplication.

The plan is to declare these in the shared header that already holds uaFinishDecoding. It already includes uabinary.h, so the encoder and decoder are known there. It also has to include uachannelservices.h, because uaReadResponseHead takes a UaResponseHeader and calls uaReadResponseHeader. The shared names follow the existing ua prefix: uaReadResponseHead, uaWriteStrings, uaReadStrings, uaWriteUInt32s, uaReadUInt32s, uaReadStatusCodes and uaSkipDiagnosticInfos. The definitions go into that header's implementation file. I move the bodies as they are, so the byte-count minima and the error strings stay the same.

I considered keeping the helpers as header-only inline templates, or adding a generic array reader with a per-element lambda. A generic reader would save the most lines, but it changes more than I want in one step. Plain out-of-line functions keep the header light and keep each call site readable. The existing per-file code already suggests that fixed set of element types.

In this file the edits are mechanical. decodeResults, the CreateSubscription, CreateMonitoredItems, Publish and FindServers decoders, and readDataChanges switch to the shared names. The DeleteSubscriptions, DeleteMonitoredItems and FindServers encoders switch to uaWriteUInt32s and uaWriteStrings. Some of the head calls now run past the line length, so they split onto two lines. In the other file, decodeBrowse and uaWriteApplicationDescription switch over in the same way. Its readStrings callers, probably in uaReadApplicationDescription, need to use uaReadStrings. Other service files may hold more copies, and a grep for readHead and skipDiagnosticInfos should find them. The shared definitions also need a place in the build, which I still need to check.

A few edge cases matter. The readers stop the loop as soon as decoder.ok() goes false. readArrayLength checks the count against the bytes left, so a huge count cannot trigger a huge reserve. The string reader must keep the uaMinEncodedSize(UaBuiltin::String) minimum rather than drop to a fixed number. readHead lets a ServiceFault through the id check on purpose. It then reads the header before failing, so the error text carries the real status code. That ordering has to survive the move.

Tests should cover both the success and the failure paths through the shared head reader. One case is a mismatched encoding id, checked for its exact message. Another is a ServiceFault body, which should give the "server refused" text with the status name. A bad serviceResult on the expected id should fail the same way. A truncated body should surface the decoder error. Round trips of the string and UInt32 arrays through the encoders and decoders should match. An array count larger than the remaining bytes should fail cleanly. The existing Publish and Browse decode tests should pass unchanged.